FOR … NEXT loops run slower than they should. Every NEXT goes through the full statement path, and the end-of-loop test converts integer counters to reals on each pass. A quicker way of running simple statements inside loops is being added, and it needs to advance a FOR loop without re-reading the NEXT line. The loop step should be usable on its own. Loops must behave exactly as they do now: the same bounds, the same step direction, and the same "no longer real" error.

Today NextStatement does everything in one place. It checks that the top block is a FOR, pops the block when skipping, and reads the optional name and matches it against the control variable through ResolveName and ResolveAlias. It then checks that the variable is still a real-type scalar, calls Advance, and asks Continues whether to jump back to the entry position. Continues always compares through Number(), so a plain integer loop pays for conversions on every iteration, even though with integer operands the result cannot differ.

I'll split off the part that runs after the name check into StepForLoop(BlockEntry&) and declare it in the statements header. The quick-statement evaluator can then call it directly. StepForLoop returns false, with nothing changed or reported, when the variable is no longer a number, and NextStatement keeps reporting kNoLongerRealMessage in that case. The caller decides how to report, so the quick path can fall back to the normal statement when the step fails. The entry becomes non-const because the step probably pops the block when the loop ends; I still need to check that in the rest of the function. NextStatement then needs the variable only for the alias comparison, so it can hold it as const. In Continues I'll add a branch for the case where variable, end and step are all kInteger. It uses the same rule: a negative step means variable >= end, otherwise variable <= end. Any mixed case keeps the Number() path.

Tests should cover integer loops with positive and negative steps that stop exactly on the end value. They should also cover mixed integer/real bounds, a NEXT whose name does not match, and a control variable reassigned to a string, which must still raise the same error.